Every test suite that talks to the local dev server repeats the same setup. Each one declares its own DevServer member and its own initTestCase that starts it, and several also reset it in init. I want that boilerplate to live in one place, so that a new server-backed suite gets a started server for free and the existing suites stop copying it.

Today TestMainWindow derives from QObject. It holds a private DevServer m_server and starts it in initTestCase with QVERIFY(m_server.start()). Its own init clears settings and does other per-test work. The other server suites follow the same pattern: TestLoginPage, TestChatPage, TestServerApi, the pages suites and the online panels. Some of them also have a bare init that does nothing except reset the server. I will add a shared base class derived from QObject. It owns m_server as a protected member, so the subclasses keep writing m_server unchanged. It also starts the server in its initTestCase slot.

Each suite then derives from it and drops its own member and its own startup. The base should probably also reset the server before each test. That would explain why TestChatPage and TestServerApi can drop their reset-only init, but I need to confirm it in the base. It also has to hold when a subclass defines its own init: TestMainWindow's clearSettings must still run, and the server must still be reset. Several subclasses still call m_server.reset() in their own init anyway. Suites that included DevServer.h directly switch to the new header.